The property and type-info code keeps its own hand-written UTF-8 encoder and decoder for single characters, separate from the project's shared UTF-8 text helpers. Two implementations can disagree, especially on malformed or truncated input, where the local decoder quietly treats missing bytes as zero. Character-typed properties should encode and decode exactly as the rest of the text handling does. The form-description lexer should also stop reaching into the type-info header just to append a character to a string.

CharToUtf8 currently branches on the code point's size and emits one to four bytes by hand. Utf8ToChar reads the lead byte and masks in up to three continuation bytes, and a helper lambda returns 0 for any index past the end. A truncated sequence therefore decodes to a wrong but plausible value. A stray continuation byte, or a lead byte above the four-byte range, falls into the last branch and produces a garbage code point. None of this matches whatever rules the shared helpers in Utf8Text.h apply, so character properties can disagree with other text paths.

The alternative the code suggests is hardening the local decoder. I would rather keep both functions as thin wrappers over the shared helpers. CharToUtf8 passes a one-element u32string_view to FromCodePoints. Utf8ToChar takes FirstCharacter of the input and returns the first code point of ToCodePoints on it, and still returns 0 for empty input. This relies on ToCodePoints yielding at least one code point for a non-empty first character, which I still need to confirm, since front() on an empty result would be undefined. How surrogates and values beyond U+10FFFF are now encoded also depends on FromCodePoints, and I need to check that.

The form lexer only includes TypInfo.h for CharToUtf8 when building string tokens and combining surrogate pairs. I will switch it to Utf8Text.h with a small local appender built on FromCodePoints, and keep its 0xFFFD replacement logic unchanged. Tests should pin down round trips for one-, two-, three- and four-byte characters, empty input returning 0, and decoding of truncated or invalid sequences.